There is no way to bring a picture in from the clipboard. A user who has copied an image from another program has to save it to a file first and then load that file. Edit should offer Paste on the platform's standard paste key, and it should load the clipboard's picture just as opening a file does. The status should show that the picture came from the clipboard.

The shortcuts test checks that the standard keys reach their commands. Open loads a picture, Zoom In and Zoom Out step the zoom, and Quit closes. The Edit menu has Undo and Redo but no Paste, so a picture on the clipboard cannot be loaded. I am adding an Edit > Paste action on QKeySequence::Paste, wired to a new `paste` handler in MainWindowHandlers. Using the standard key sequence means each platform gets its usual binding for free, where a hard-coded key would not. The image conversion that lived in the file loader is moving into a shared place, so the clipboard image probably goes through the same conversion into a Bitmap. The application side still has to fill in the handler and update the file status panel.

The test belongs in the existing shortcut sequence, after the zoom checks and before Quit. I put a 6×5 RGB32 image filled with red on the clipboard and send the Paste key. The test then pins down three things: the work image width is 6, the pixel at (0,0) equals MakeColour(255, 0, 0), and the file status reads "(clipboard)". Checking width and a pixel shows that the picture was really converted, not only that the action fired. The test also includes QClipboard and QGuiApplication.